A record counter that holds an unusable value is not always caught. A whole number too large for 64 bits reads as 1, so counting starts over and reuses numbers. A lock run also starts from counters that are negative, at the 64-bit limit, or whose next block would pass the limit. The run should stop before it uses any number, name the counter and its value, and leave the stored value as it is.

Right now `counterFromText` falls back to 1 whenever `toLongLong` fails. That covers junk text, but it also covers "99999999999999999999". Such a value is clearly a counter, only too big, and it becomes 1, which `counterInRange` accepts. So the load reports nothing, and the lock run takes the larger of its counter and 1, which can hand out numbers already in use. I keep the fallback for text that is not a number at all. For text that matches a signed whole number but does not parse, I return the 64-bit minimum or maximum according to the sign. The existing range check then rejects it, and the signature and every caller stay as they are. I also pull the "name = text (0 to limit)" wording into a shared helper, so the load report and the lock run's failure say the same thing and show the raw stored text.

The lock run needs its own checks too. It should check the in-memory counters before reserving, each stored value it reads, and counter plus `kReserveBlock`, so that counting through a block can never overflow. A run that fails should not write back a counter it holds no block of, because that counter may be the bad value that stopped it. The tests should cover in-memory and stored values, folder and file counters, a negative value, the 64-bit maximum, a value beyond 64 bits, and a value just under the limit. For each one they should check the message, that nothing is moved into the vault, that the row stays unlocked, and, for stored values, that the stored text is untouched.